When gridinfo refuses a file, it prints "gridinfo: FILE: REASON" on standard error and exits with status 255. A script cannot tell from that line whether the grid itself was bad, PROJ could not place it, or the VRT or mapfile output could not be written. gridload now reports refusals as "PROG: FILE: refused [CODE NAME]: REASON", and gridinfo should use the same form. Scripts also need a -q/--quiet mode. It should print only a refusal and the layer when one is asked for, while --vrt still writes its file. The help text should say all of this.

Today every refusal in gridinfo goes through `failure(subject, reason)`. That fills a `GridInfoResult` with only a subject and a reason string. `gridinfoMain` then always prints `r.text` to standard output and each note as "gridinfo: PATH: note". If the request failed, it prints "gridinfo: subject: failure", and it returns -1, which the shell sees as 255. Nothing in the result says what kind of refusal it was. That is the whole gap: the text is written for people, and a caller that wants to react differently to a bad grid than to a full disk has to match on the text.

I will give `failure` a first argument of kind and store it in `r.kind`. Each call site then has to be sorted into a kind, and the source of each failure decides it. The grid kind, `GI_GRID`, covers these: anything from `readStoredGrid`, `readingOf` or `readSetIndex`; `realpath` failing on the input path or the set directory; the last part not ending at the raster's lower right (subject `index.file`); and a part that does not line up with the rest of the set. The PROJ kind, `GI_PROJ`, covers `lonLatBounds` failing inside `coverageOf` and `proj_runtime::wkt` returning empty. The output kind, `GI_OUTPUT`, covers every `writeWhole` of a part VRT, the mosaic VRT or a single-grid VRT. It also covers `realpath` failing on the VRT's directory and a VRT path holding a double quote or line end that a mapfile cannot name. The last one is arguably about the name the user chose, but it stops the output, so output is the honest bucket.

For the codes and short names, I could write a switch in `gridinfoMain`. But gridload already keeps its kinds as an X-macro list (`GRIDLOAD_REFUSALS`) and builds `refusalKinds()` from it. I will do the same with `GRIDINFO_REFUSALS` and a `gridInfoRefusals()` table of code, short name and description. That keeps one list to extend, and tests or documentation can walk the table. The line itself will come from a shared `refusalLine` in console.h, so gridload and gridinfo cannot drift apart in format. The lookup of the short name falls back to "" if a code is missing from the table, rather than crashing.

Quiet mode means a `quiet` field on `GridInfoArgs`, a new `QUIET` option with short form 'q' in `parseGridInfoArgs`, and three rules in main. Standard output is written unless quiet is set without `--layer`, because asking for the layer means the caller wants that text. Notes are dropped when quiet. A refusal is always written. The VRT writing lives in `gridInfo`/`setInfo` and does not look at quiet, so `--vrt` still produces its file, as the help text promises. The usage line and help text both need `-q`. The help text also needs the refusal format and the exit status.

Exit status is unchanged. Main still returns -1 on failure, which is the 255 the help text now states. For the set path, one detail matters. `coverageOf` writes the failure into the caller's `result` and returns false, so that result must carry `GI_PROJ` too. That works because it calls `failure` with the kind as well.

Tests should pin the exact standard error line for one case of each kind, including the numeric code and short name from the table, and exit 255. They should check that `-q` alone prints nothing on a good grid and drops the notes. They should check that `-q --layer` still prints the layer, and that `-q --vrt` still writes the VRT. They should check that a refusal under `-q` still appears. The help and usage text should be compared word for word, the way gridload's CLI test already does.